The search benchmarks still time a history that packs every snapshot on the thread running the gates. The program no longer records that way: nested steps of small registers are now packed on another core while the gates keep going. So the current numbers say nothing about what a user actually pays for history during a search. The benchmarks should measure history the way the program records it, and should count the work still pending at the end of a run. Keeping a figure for the old single-thread recording also matters, so the two can be compared.

Right now `SearchRig` builds its `StepHistory` over the live register with a budget and nothing else, so every nested step reported through the step sink is snapshotted and packed inside `recordStep` on the gate thread. `searchWithHistory` and `searchWithoutHistory` both go through `searchWhole`, which makes one rig at the startup budget and runs the seeker gate each iteration. Since the main window now calls `setRecordInBackground(true)` on its history, these timings no longer match the application.

I'll give the rig a constructor flag, `inBackground`, defaulting to true, and pass it to `history.setRecordInBackground` so the default benchmarks behave like the program. A background history hands out entries whose snapshots are still being packed, and the program calls `settle()` when a run ends. The rig therefore has to call `history.settle()` right after `runGate`, still inside the timed region. Without that, a background run would look cheaper just because its packing spills past the end of the iteration. It would also leave work in flight when `reset` runs next.

`searchWhole` gets the same default parameter and forwards it. A new `searchWithHistoryOneCore` passes false, which keeps the old behaviour measurable. I register it only at 16 qubits, next to the existing `searchWithHistory` case. Other rigs or benchmarks in the file that build a `StepHistory` probably need the same look so they reflect background recording too. The flag and the settle after the gate run should be enough for the search ones. Correctness of background recording (matching sizes, budget use and restored amplitudes against inline packing) belongs in the history unit tests, not here. What the benchmark should pin down is only that the timed search includes settling.